The panel end-to-end test checks more than it needs to. It records the icon's width and height and asserts that both are positive, but the icon's opacity check already shows that a real icon was published. This looks like a general trim of redundant assertions across the test suites. The test should keep asserting only what matters: the label, the tooltip, and how opaque the icon is.

Right now the ItemSnapshot in the panel end-to-end test has iconWidth and iconHeight fields. The snapshot code fills them from the first StatusNotifierPixmap in the IconPixmap property, and the label test asserts that both are greater than zero. The same branch also computes iconAlpha using mostOpaqueAlpha on that pixmap. Then the test expects iconAlpha to be 255 for the first snapshot, which is the full tier colour before any pause. If the icon were empty or missing, iconAlpha would stay 0 and that expectation would already fail. So the size asserts add no coverage and only make the snapshot larger.

I'll drop both fields and the two EXPECT_GT lines. The non-empty branch then reduces to a single statement that sets iconAlpha, and I'll write it without braces. The label, tooltip and alpha checks stay as they are, including the faded-alpha expectation while paused.

I could have kept the sizes as a more direct "icon exists" signal. But an alpha of 255 requires at least one opaque pixel, which already proves the icon has a real size. Nothing outside this test reads the snapshot, so there's nothing else to change here.